Clearing tables cannot be stopped cleanly in two cases. The connection test that runs before clearing blocks the window while it waits for a host that does not answer. During that wait, neither the wait window's Cancel nor a termination signal ends it, so the program hangs until the network gives up.

Cancel during a long DELETE also needs a guaranteed outcome. It should stop promptly and roll back the statement in progress. Tables cleared earlier stay cleared, and the tables not yet cleared stay ticked on the page. Both behaviours should be covered by tests.

Today `TestDBConnection` runs the connection test through `RunOffThread` and excludes user input. It returns only when the test itself returns. Against a host that accepts nothing and never answers, that can take as long as the client library's own timeout. During that time the wait window's Cancel is not processed. `EndOnSignal` has nothing it can interrupt either. Separately, `CancelRunningOperation` presses the wait window's Cancel only when the window is visible. A wait window that has started but not yet appeared is skipped, which is exactly the situation in the first moments of a connection test.

The fix belongs in the main form. The test should run on its own thread, and only copies plus a shared outcome should cross to it, so it can be left behind safely. The form then waits in a local event loop, and that loop quits when the thread finishes, when the wait window reports a Cancel, or when a signal or a confirmed close arrives. A short timer re-checks those flags in case they were set before the loop started. The `abandoned` out-parameter tells the caller that no answer came, so it does nothing further. I prefer this to shortening the client timeout, which would still leave Cancel unresponsive and would wrongly fail slow but working servers. `CancelRunningOperation` should ask the wait window whether it is `Busy()` rather than visible.

In this test file I pin both paths against a real database. For Cancel during the clear, I need a DELETE that lasts seconds on any machine. A table with 20000 rows and a before-delete trigger that spins a 2000-step loop per row does that. A polling timer watches the shared pause form until its message is `FormatMsg(14, …)` for that table. It then waits 500 ms, so the statement is well underway, presses `btnCancelClick`, and starts a clock. After the run, the clock must show the run ended within 3000 ms of the Cancel. The messages must be `Msg(84)` followed by `FormatMsg(101, Msg(113))`. `NOTES` must be empty, since it was cleared before the big table. `NOTES_BIG` must still hold all 20000 rows, because its DELETE is rolled back. `lower` must keep its 2 rows, because it comes after and never runs. The page must still tick the big table and "Строчные", and the form must be idle again.

For the signal, I need a port on loopback that accepts nothing. The `LoopbackPorts::SilentPort` helper provides that, though I still need to check that it gives a usable port and that its header is reachable from this test. The description points at 127.0.0.1 on that port. A single-shot timer at 500 ms calls `EndOnSignal(SIGTERM)` directly, which stands in for the signal handler. Triggering the "Заметки" submenu must return within 3000 ms. Then `Terminated()` must become true within 3000 ms, the window must be hidden, and `NOTES` must still have its 2 rows, since the abandoned test changes nothing.

Edge cases: the Cancel can land between two tables rather than inside a statement. The 500 ms delay after the message appears, set against a multi-second DELETE, keeps it inside the statement. The abandoned thread may finish after the form has gone. That is why it must hold copies only and delete itself when it finishes. A running-checks counter is probably what lets the program's exit wait for or ignore such stragglers; I need to confirm that.

The includes for `db/pauseform.h` (for `SharedPauseForm`), `loopbackports.h`, and `<csignal>` (for `SIGTERM`) have to be added. The exit tests elsewhere also change, because closing now asks even while busy and cancels before closing.